Today a native view that takes a key after the window system has routed it asks for the last real key event with that virtual key and direction. When the same key repeats, or several keys are queued, it can receive the wrong GDK event. Each key message should instead say exactly which input event it came from, the way GetMessageExtraInfo does on Windows.

Host stamps each message it takes from the input queue with its time and cursor position, and nothing more. InputRouter queues plain MSGs, so once a key has been turned into a message, nothing links it to the InputEvent behind it. The GTK backend can only match by virtual key and direction, and that breaks once newer events of that key arrive before the message is handled. I will have the router queue each MSG together with the event's extraInfo. I will pass that token out of next() by reference, and have stamp() record it in a new m_lastMessageExtraInfo that a public messageExtraInfo() exposes. This mirrors GetMessageExtraInfo and keeps tokens out of the MSG itself. stamp takes a defaulted extraInfo of 0, so any other caller that passes none resets the value to 0.

InputRouter::forget has to filter on q.msg.hwnd now. A test should check that after several presses of the same key, each message's messageExtraInfo() equals the token the test screen handed out for that exact key event (lastKeyToken). It should also check that a later message that no input produced, such as a paint, reads 0. That last check needs a look: the paint path has to go through stamp, and I still have to confirm it does.